When the ODBC driver is FreeTDS and the SQL Server accepts the connection but never answers the login, the application hangs indefinitely instead of failing. Left to pick a protocol version, FreeTDS falls back to the Sybase protocol after a login time-out, and that fallback never gives up. The connection should fail promptly instead. Separately, the query time-out is only applied when the driver reports its statement handle under one particular type name, so it is silently skipped when the type is reported differently. Other drivers' connection text must stay exactly as it is.

Right now odbcConnectionText builds DRIVER, SERVER, DATABASE, UID and PWD, each value passed through odbcValue, and it adds nothing per driver. FreeTDS therefore negotiates the TDS version itself. After a login time-out it falls back to the Sybase protocol, and against a server that accepts but never replies, that retry loop never ends. SQL Server answers a 7.4 login with the version it speaks itself, so pinning TDS_Version=7.4 costs nothing and removes the fallback. I append it only when the xODBCDriver.Text setting contains "FreeTDS", case-insensitively, because other drivers may reject or misread an unknown keyword. That means the result has to become a local string that is returned at the end.

In applyQueryTimeout, the statement handle is used only when typeName() equals "SQLHANDLE". A handle reported as "void*" is skipped, so the time-out never reaches the statement. I accept both names. I also guard against a null typeName before comparing, because an invalid QVariant has no type name. The dereference through constData still assumes the payload is a pointer, and that holds for both names.

The header comment on odbcConnectionText should mention the FreeTDS pinning. Every existing quoting test uses the {FreeTDS} driver, so each expected string now ends in TDS_Version=7.4;. I'll add a test using the "SQL Server" driver that checks the string ends right after PWD. That pins down that other drivers are left unchanged. Whether a test can cover the handle-type path without a live ODBC driver still needs a look.